The square/knitting grid sheet takes its layout from the main window's controls. It reads the grid-type menu checks, the squares, stitches and rows density lists, and the "Hide Grid"/"Show Grid" menu caption. This means a chart cannot be laid out, redrawn or tested without dressing up fake window state, and the sheet's look depends on UI text. The sheet should read the grid kind, the density choices and grid visibility from the chart's own settings. The cell sizes, number spacing and error behaviour for an unset or out-of-range choice should stay as they are.

Right now `GridSheet::cellSize` picks its branch from `s_.main.mnuGridSquare` or `s_.main.mnuGridknitting`. It passes whole `ListState`s from `comboSquares`, `comboStitches` and `comboRows` to `densityFromList`, which rejects any index below 0 or above 12 and otherwise maps it to index + 3 per inch. `numberStep` looks only at the `mnuGridSquare` flag and the same list indices, and switches to a step of 2 once the relevant index is above 4. `draw_grid` draws the lines only when `mnuShowGridCaption` equals "Hide Grid", which inverts the UI caption to mean "the grid is shown". All of this couples layout to widget state that the chart itself should own.

The chart settings now carry `gridKind`, `squaresIndex`, `stitchesIndex`, `rowsIndex` and `gridShown`, so I'll read from `s_.chart.settings` and bind it once as `cs`. The helper only ever needed the index, so I'll narrow it to take an int (`densityFromIndex`) rather than build a fake list. I won't leave a fallback to the main-window fields. Two sources of truth would drift, and the menu checks should become a view of the settings rather than an input. The menu used independent booleans; the enum makes Squares and Knitting exclusive. Brick still falls through to `false` in `cellSize`, as it did when neither flag was set. In `numberStep`, anything other than Squares still takes the stitches/rows maximum.

The edge cases need care. The settings default each index to -1, meaning nothing chosen, and that must still fail `cellSize` so `draw_grid` reports "err". 13 must fail too. In the knitting branch, a valid stitches index with an unset rows index must still fail. The `redraw` path has the same caption comparison, and `numberRowsCols` reads `s_.gridVisible`; both should move to `gridShown`. `BrickSheet::beadSize` should move to `brickSizeIndex` and `brickOrientationIndex`. Wherever the main window sets these, it probably needs a look to write the settings instead.

The tests should set the settings fields, not the menu fields. They should pin down that knitting uses stitches for width and rows for height, and that indices -1 and 13 and an unset rows index all give "err" with no cells allocated. They should also check that `gridShown = false` draws no lines, and that the number step flips above index 4 in both kinds.